The rules overlay explains the game but never lists the table's keys, so players must guess them. It should show the keys in both its English and Chinese columns, taken from the same source as the key handling so the two never drift apart.

Today CRulesOverlay::initOverlay splits rules.md into two columns with rulesColumns, putting a "missing" message in the left column if the file is absent. I will append a "Keys" section to the left column and a "按键" section to the right. The text comes from keyLineEnglish and keyLineChinese in table_keys.h, built from the table the key handler uses, rather than being typed by hand. The Chinese section is added only when the right column is not empty. When the file is missing, the left column still gets the keys after the message.

While I am here, isOpen returns isVisible(), which ties "open" to the node's own visibility flag. Anything else that calls setVisible would change the answer. I will keep an open_ flag that open() and close() set, and do the same in CLastRoundPanel. Tests should check that the key lines appear in both columns, and that isOpen is false at first, true after open() and false after close().